Two start-up failures give misleading messages today. First, if a folder (or some other non-file object) sits where the lock file belongs in the data folder, the program thinks another copy of MERO is running and shows the second-instance message. The user then looks for a process that does not exist. Second, when the data disk has run out of space or free inodes, the start asks the user to grant write rights, which is not the problem. Each case should get a message that names its real cause and says what the user should do.

Right now `SingleInstance::tryAcquire` treats any `QLockFile::LockFailedError` as "held by another". A directory named mero.lock produces that same error, so `PassSingleInstance` shows the second-instance box. The other path, a lock file that cannot be created, always ends with advice to check write rights. `CheckDataFolder` likewise always talks about granting write rights. None of these look at why the write really failed.

For the lock, I will split the "taken" case. A lock held by another program is a plain file. So when the lock fails and something that is not a regular file exists at the path, I set a separate `blocked` state and leave `heldByAnother` false. `PassSingleInstance` then reports that a folder or other object stands in place of the lock. It says this is not a running MERO, that MERO will not start anyway, and that the user should remove or move the object. Starting anyway would defeat the lock's purpose. Deleting the object myself would risk someone's data. Both start variants need this, including the post-update argument /po-aktualizacji:0 with waitMs 0, because that path skips the wait and then reaches the same check.

For a full disk, I will add a helper that classifies why a folder takes no file. If the probe write succeeds, the answer is None. Otherwise I call statvfs. Zero available inodes, counted only when the file system reports any inodes at all, means NoFreeInodes. Zero available blocks means NoSpace. Anything else, including a missing folder or a failed statvfs, is Other, and Other keeps the old rights wording. Checking inodes before blocks matters, because a disk with free bytes but no inodes is the most confusing case for a user. I would rather read errno from the failed open, but QTemporaryFile does not expose it reliably, and statvfs gives a direct answer. `CheckDataFolder` only asks for a cause when the entered path is a directory. The lock message asks about the directory that contains the lock path.

The new sentences replace the rights advice rather than adding to it. That way a full-disk message never mentions "prawo zapisu", and the data-folder message ends by telling the user to free files or pick another folder with --data-dir or MERO_DATA_DIR.

Tests should pin down three things. A directory named mero.lock must yield one critical notification that starts with the lock-path wording, `heldByAnother` must stay false, and the directory must still exist afterwards. A tmpfs mounted with a tiny inode count, filled with files until creation fails, must give exactly two notifications, both naming the missing i-nodes and neither mentioning rights. The tmpfs test needs the right to mount, so it skips cleanly without it and restores the working directory in teardown.